In the file list window, pressing "Histogram" when no channel column (T1 to T4) is selected only shows a message telling the user to click a channel column first. Clicking a column in the grid opens a plot on top, so the user gets sent through an extra window just to pick which channel to chart. Instead, when no channel column is selected, the user should be able to pick T1 to T4 right away, with the last pick remembered. When the file has no records, the explanatory message should still appear.

Today showHistogram reads GridN->Col(). If the column is below 2 or at or past kDataFileColumns, it shows an information message and returns. The only way forward is to click a channel cell. A click in this grid opens a plot window, so getting a histogram means opening a plot the user never asked for. The literal 2 is also a bare number for "T1's column".

I'll name that number as a constant for the first channel column. When no channel column is selected, I'll offer the channels through m_dialogs.choose rather than sending the user back to the grid. The option labels come from the grid's header row via GridN->textAt(0, col), with "T1".."T4" as the fallback if a heading is empty. Each option gets a stable object name such as OptT1 so a scripted test can pick it. The index the user chooses is stored in m_histogramChoice so the dialog reopens on the last channel picked; that member has to be added to the header. The header also needs the new private method and <optional>.

A few cases need care. With fewer than two grid rows there is only the heading and no readings, so the old message still fits. In that case I keep it and offer no choice. A cancelled dialog, or an index outside the options, returns nothing and no histogram opens. A selected channel column still goes straight through as before. Tests should cover three things: the choice dialog appears with no column selected, and the chosen option maps to the right column. The message still appears for an empty file. Cancelling opens no histogram.